Moving the mouse over a chart makes the crosshair repaint slowly. Even when only the crosshair's small region is redrawn from the cached layer, stroking the dashed vertical line and copying several rectangles under one combined clip cost more than the pixels are worth. The crosshair should follow the pointer more cheaply and still look exactly the same: one-pixel lines in grey (90, 90, 90), dashed 4 on and 2 off, with the layer showing through the gaps.

Today PaintCrosshair sets a one-pixel Qt::DashLine pen and strokes both lines across the plot. BlitRegion copies each rectangle of the region with drawImage, but under whatever clip the caller set, which on a move is the union of the old and new crosshair regions. With a clip made of several rectangles the raster engine probably cuts each copy into one span per row and hands those to worker threads. The vertical line stroke likewise turns into one span per row. Both are overhead that costs more than the copy itself. I will give BlitRegion a save and restore, with a clip of each rectangle's own bounds. PaintCrosshair will take a `const QImage* under`, the cached layer. From it I will copy the one-pixel band for each line, write the dashes straight into the pixels, and draw the band as an image. When `under` is null or empty the lines are stroked as before. I need to account for devicePixelRatio and for formats other than RGB32, ARGB32 and ARGB32_Premultiplied, which get converted first.

Every caller needs the new argument, and the test passes `&layer`. The existing check, that a region repaint equals a full repaint, still guards against drift. I will also pin down the dash phase. Along the vertical line, counted from the plot's top between offsets 60 and 72, a pixel whose offset mod 6 is below 4 is grey. The other pixels must equal the layer, which confirms the gaps really show what lies beneath.